A run that stays in a loop with no exit, such as an idle spin, is skipped ahead by loop summaries. This keeps its step and line counts close to their 64-bit ceiling, so a long run soon reaches the limit of what it can count. Step, line and iteration counts should move to the project's wider step-count type throughout the runner, the history and the loop summaries, without overflowing anywhere. A summary should still skip a loop that never leaves, by a large but bounded number of iterations each time.

`Iterations` already works in `Wide`. It starts from the smaller of `room.lines / lines_` and `room.steps / (lines_ - comments_)`, then lowers that for each jump test whose two sides drift apart. It ends by casting the result to `std::uint64_t`. That cast is harmless today because `LeapRoom` holds 64-bit fields, so the starting bound can never exceed 64 bits. Once `LeapRoom`, `Leap` and the history's `LeapUndo` carry the wider step-count type, the room itself may be larger than 2^64. For a loop where every test has zero slope, nothing lowers the bound, so the cast could silently truncate it.

I return the value as the wider type and add a third bound to the starting minimum of 2^64. The reasoning is that a loop which leaves does so within 2^64 iterations, because its register values are 64-bit. A loop that never leaves is then skipped 2^64 iterations at a time, and the caller simply calls again. Clamping only at the return would also work, but it hides why the bound exists; putting it in the minimum keeps every limit in one place. `Wide{1} << 64` only fits if `Wide` is wider than 64 bits, and the braced `std::min` needs all three operands to be exactly `Wide`. So I have to check that dividing the step-count type by `lines_` yields `Wide`, and that `Wide` converts cleanly to the step-count type on return.

`Apply` has to hold the result in the wider type. I should also check that the runner's `kLeapCeiling` and `Rewarding` stay sound with counts above 2^64. Tests should cover these cases: a loop with no exit and ample room reports exactly 2^64 iterations. A loop with a real exit still stops where it did before. A small room still caps the count.